When a chart is drawn somewhere other than its own place, for example a chart picture drawn into a box on a page, its 3-D text does not move with it. The text is placed at its position on the canvas itself, not relative to where the chart is drawn, so it lands near the page's corner, outside the chart. Annotations already follow the chart. The 3-D text should appear at the same spot within the chart's drawing wherever that drawing goes. Until the drawing is corrected, the expected behaviour needs to be recorded in a test.

The 3-D text tool writes its glyphs at Position's X and Y as plain canvas coordinates. It ignores the rectangle the chart is being drawn into. On the chart's own control that rectangle starts at the canvas origin, so nobody notices. Once a chart image is stretch-drawn into a box that starts elsewhere, the text stays near the canvas corner while the rest of the chart moves. The frame tool and the legend palette bar have the same fault, and I'm pinning those in their own test files in the same way. Here I only cover the 3-D text. The fix in the drawing code comes separately, so this test goes in disabled (DISABLED_TheTextFollowsThePlaceTheChartIsDrawnAt) and documents what the outcome has to be.

The test builds a 300 by 200 TChartImage and attaches a TText3DTool to its chart. The text is "IIII" in DejaVu Sans at size 40, with a red brush, at position 100, 80. A helper scans a bitmap for red pixels and returns their bounding rectangle. First I draw the picture into a 300 by 200 bitmap at its own place and take that box as the reference. I assert it is non-empty, so the test can't pass on two empty boxes. Then I draw the picture into a 500 by 400 page at 60, 40, 360, 240 and expect the red box to be exactly the reference shifted by 60 and 40.

I keep the page box the same size as the picture on purpose. That way the only difference is the offset, and the test says nothing about how the text should scale when the box is larger. The frame test covers stretching for its own tool. Comparing against a home rendering, instead of hard-coding pixel positions, keeps the test independent of font metrics and of how the glyph polygons are rasterised. Using red, which is probably unused elsewhere in a default chart, keeps the scan specific to the text.

The only other change to this file is including ChartImage.h for TChartImage. Once the tool offsets its glyphs by the chart's drawing place, the test can be enabled unchanged.